A few lines in the seed-path code and the band storage code do not follow the project's formatting rules. One comment line runs past the column limit. One aggregate initializer packs several members onto one line while others sit alone, and some expressions wrap in odd places. The wanted outcome is a clean run of the formatter over these files, with no change in behaviour, so style checks pass and later diffs stay small.

In the seed-path file, the comment above kLocalRowsPerHit runs one line too long, so its words need to reflow. The SeedRows initializer in SeedPath puts the empty brace member and `local` on the same line as the second vector. The formatter lays such a braced list one element per line once it breaks, so I split it that way. In the band file, StoreOf has an early return that overflows its line. The `balanced` and `block` expressions are wrapped differently from how the formatter would break them. In BandBytes, a trailing comment is padded with extra spaces before `//`. I only rewrap and realign all of these. I leave the arithmetic, the operand order and the member order of the initializer untouched.

I considered hand-tuning the layout or adding formatter-off guards, but running the project's existing formatter config is the simplest fix and keeps future edits consistent. The risk to check is the SeedRows initializer: its element order must stay exactly as it is, so that `local` still lands in the same field. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.